The X11 window-title test asks xprop for each window by its exact name and compares the _NET_WM_NAME output line character for character. That ties the test to xprop's output format and to xprop's name lookup. It is also hard to read when it fails, because a miss shows up as an empty string with no hint of which windows were actually there. I want the test to check the titles in force on the Xvfb display in a way that keeps working when that output changes. When an expected title is missing, the failure should list the window names that were found.

Right now the helper `windowName` runs `xprop -display <d> -name <name> _NET_WM_NAME` and returns the trimmed stdout, or an empty string when xprop fails or times out. The test waits up to 20000 ms for two exact strings, `_NET_WM_NAME(UTF8_STRING) = "Sonavell Control — Sonavell"` and the same for "Sonavell Configuration". It then asserts that asking for "Sonavell Configuration — Sonavell" gives nothing. So each check depends on xprop finding the window by name and on xprop printing the property type and quoting exactly that way. A nonzero exit, which is what a missing name gives, collapses into an empty string and says nothing about what did exist.

I'd rather list all names once and check membership. `xwininfo -root -tree` prints every window with its id and quoted name, so one call gives the whole picture. I'll turn the helper into `windowNames(display)` returning a QStringList. It keeps the 10000 ms wait and the exit-code check and returns an empty list on failure. It matches lines with a regex anchored on leading whitespace, a hex id, a space, the quoted name, then `": ("`. The trailing `": ("` keeps it from catching the header line or windows without a name. The capture is greedy, so a name that itself contains quotes still gets captured up to the final `": ("`. Output is decoded as UTF-8 because the titles contain an em dash.

For the assertions, I keep the 20000 ms `QTRY_VERIFY_WITH_TIMEOUT` on the Control window's suffixed title, since that is the signal the display name has been applied. After that I take one snapshot. "Sonavell Configuration" must be present, and that check uses QVERIFY2 with the names joined by '|' as the message, so a failure shows what the server actually holds. The suffixed Configuration title must be absent. Both Configuration checks now run against that single snapshot instead of a separate xprop query each. The positive one no longer polls, which assumes both windows are titled by the time the Control title shows up. That's probably fine since the probe has already reported "shown", but it's worth keeping in mind if this flakes.

The negative check is stronger now than it was. Before, emptiness could also mean xprop broke. Now it runs against a list that has just been shown to contain real names, so a broken tool can't pass it by accident.

initTestCase must look for `xwininfo` instead of `xprop`, and the QSKIP message changes to match. Both tools come from x11-utils, so the package hint stays the same. The new header needed is QRegularExpression.